Live capture input has two problems today. First, when the capture stream cannot start (the device is missing, its format could not be read, or the rate is bad), the capture thread drops the result. The live source just stays silent and nobody is told why. Second, even when capture works, the live source crackles. Samples come off the capture ring the moment any data is there, so the ring runs dry between device packets. Failures should be reported in readable form, and live input should play smoothly.

Right now CaptureThreadProc calls RunCaptureStream and ignores the HRESULT. The render thread has its own stream and can't know that capture failed, so a silent live source is a mystery. I'll keep the result and, on failure, write a line to stderr from the capture thread itself. For the text I'll use DescribeStreamFailure, passing the selected capture endpoint if the device manager exists and null otherwise. That means this file needs the headers for the device manager and for the failure description, plus cstdio. I'm not using a message box here. The capture thread has no window to post to, and the render thread shouldn't carry capture's errors.

The crackle comes from PopCaptured. It returns a sample whenever readIndex differs from writeIndex. Capture arrives one device period at a time, so the reader drains the ring and then hands out zeros until the next packet lands. I'll add a flowing state. While it isn't flowing, PopCaptured returns silence until the ring holds at least captureCushion samples. The cushion is set by the capture loop from the device period plus kMaxCallbackFrames. Once the ring actually runs empty, flowing switches off and it refills before resuming. The fill count has to use modular arithmetic, because write can wrap past read.

Since the cushion is set on the capture thread, it's read relaxed, and until the capture loop sets it the check relies on its default, which I need to confirm. It's probably also worth resetting captureFlowing wherever OnPlay resets the read index. Tests should cover three things: no output until the cushion is reached, a return to waiting after the ring empties, and correct counting across the wrap. Failure reporting should be checked with a missing capture device.